The hang watch gets it wrong both ways. It can offer to stop a page that is only waiting for the user to answer its own alert, or whose checks were delayed because our side was not running. It should still offer to stop a page that is stuck mid-load, and the notice must appear over the page's area. The notice should only show for a page that really is unresponsive.

Today HangWatch keeps two clocks: when a navigation was asked for and when a probe was sent. isHung reports a hang if either has waited too long and the watch is not paused. Neither clock knows whether the time that passed was the page's fault. If the watcher's timer was held up, for example while a modal dialog blocked our loop, or simply fired late, that time still counts against the page. The navigation clock adds its own false alarms: a request alone starts the clock. I want the probe to be the only evidence of a hang, so I am dropping navigationAsked and m_navigationAskedAt, and isHung becomes a plain check that a probe is pending and at least HangMs old. Every caller of navigationAsked and the header need updating, and whether waitedTooLong is still used needs a look.

To stop counting lost time I am adding a tick(intervalMs, held) call that the driving timer makes on each beat. On the first beat nothing counts as lost. After that, if we were held, the whole gap counts as lost; otherwise only the overrun beyond intervalMs does. A pending probe's start moves forward by that amount, but never past now, so isHung cannot report a negative wait. Signs of real progress reset the wait through progressMade. Tests should pin three cases: a page waiting for its alert gets no notice, a page stuck mid-load gets one over its area, and the existing hung cases still behave.